After a parse there is no way to tell whether the document's text had anything to consult beyond well-formedness: a DTD, or an element naming an XML Schema through xsi:schemaLocation or xsi:noNamespaceSchemaLocation. Callers need to know this, so they can skip validation when a well-formedness check is all that can be said.

The parse hooks class already carries per-parse findings the loader reads back once the parse ends, such as BlankTextMayRemain. The start-element hook calls MarkParsed, which walks each element's attributes to set parse marks, and a DTD shows up on the context's intSubset or extSubset. Nothing notices an xsi schema attribute. Since MarkParsed already visits every attribute, I'll have it return whether any attribute sits in the XMLSchema-instance namespace with the local name schemaLocation or noNamespaceSchemaLocation. It needs to return that on every path, the early ones included. The hook then sets an m_namesSchemas flag, initialised false, and the loader reads it through a NamesSchemas() getter next to BlankTextMayRemain(). Doing this during the parse avoids a second walk of the tree.

The document still has to combine the flag with the DTD check into its consultsDtdOrSchema state, and clear that state on clear(). Tests should pin down four cases. Both schema attributes set the flag. An attribute named schemaLocation in some other namespace does not. A DTD alone does not set the flag, but it still makes consultsDtdOrSchema true. A plain document reports false.